The emulator cannot yet act out several things the real instruments do, so the monitor's handling of them goes untested. Quadripole numbers always start at zero, so a sequence that starts at a later number (set with `--first-quadripole`) cannot be replayed. The emulator cannot send an end marker in the middle of a sequence, echo a stop or pause only after the next batch, or send a record that arrives damaged in every copy. Nothing records what was asked and answered during a session. And a dropped link can lose the last batch before it leaves. All of these should be possible to reproduce and to check afterwards.

The session numbers what it sends by internal position. `runAcquisition` writes `batch.first` as the batch index. The bad-index fault derives its wrong number from `plan[bi-1].first` or `batch.first - 1`. The start log reports a quadripole count, or `kMovingSequenceLength` for a moving array. Now that the survey has a first quadripole number and a record count that can run past the quad table, every number that goes on the wire should pass through `survey_.number()`. That includes both bad-index variants. Skips must also be matched against those outgoing numbers, so `applySkips` needs `survey_.firstQuadripole`. The log line should report `recordCount()` and the first number.

For checking afterwards, the truth file only says what was sent. It does not say how the control exchange went. I'll pass the session an `EmuRecords` pair of optional writers instead of a bare `TruthWriter*`, so the constructor does not grow another loose pointer. A small `note()` will then log events tagged with the acquisition and the batch count within it. That count is a new `batchesThisAcquisition_`, reset when each acquisition begins. `batchesThisConnection_` won't do, because it spans acquisitions. `note()` defaults to the current `acquisitionCounter_` unless one is given. Events come from every branch of `serveControl`: stop, pause and reset each echoed and then confirmed, stop and pause ignored under `noControl`, and the pause timing out or resuming. Drop, completion, stop, early end and the deferred echo are noted too.

The new faults stay inside the existing loop. An early end puts `kEnd` in front of `kBatch` in the same `head` write, once, when `batchesThisAcquisition_` equals `earlyEndAfter`. That matches the instrument sending the marker "in the same breath" rather than with a gap. A value of 0 means before the first batch, and a negative value turns the fault off. The echo-after-batch fault sits in `serveControls`. A stop or pause byte goes into `deferred_` and control returns `Continue`, so the batch is written before the echo. I'll need to look at where `deferred_` is drained, to be sure a deferred stop still leads to `Stopped` on the next cycle. It does not apply under `noControl`, where the bytes are only noted as ignored.

The all-bad record differs from the existing `corrupt` probability. That fault hits a random byte on the first attempt only, so a retransmission recovers it. Here every attempt damages the rho field: 4 bytes at `kWiredRhoOffset`, or 8 at `kRawRhoOffset`. It XORs a value from 1 to 255, so the byte always changes. Aiming at rho makes a monitor that keeps a bad copy show a visibly wrong value. A short record takes precedence, so `allBad` is false when `isShort` is true. `badDone` makes it happen once per index across reconnections, the same way `shortDone` already works. I'll fold the duplicated find-and-not-done test into one lambda.

On the drop fault, `dropPeer` now runs right after the truth flush. The last batch can still sit in the transport buffer, so the truth file claims a batch the monitor never saw. I'll wait up to `kDeliveryMs` with `transport_.waitUntilDelivered` before cutting the line. The wait is bounded, so a stalled peer cannot hang the emulator. That method probably still has to be written on the transport. The `EventWriter` type and the new options need adding elsewhere. The survey's `number`, `recordCount` and `firstQuadripole` need adding too, along with the fault-state flags.

Tests should check several things. Batch indices on the wire should start at the first quadripole. A skip should name outgoing numbers. The early `$` should be sent once, directly followed by the batch. A stop echo should come after the next batch's bytes. A bad record's rho should differ in every retransmission while its checksum fails. The event log should list the expected sequence, for example stop-echoed then stop-confirmed then stopped.